When processing stops, the status message puts the stop reason in the middle and the important part, that the files wait for the next run or auto-process pass, at the end. A long reason pushes that part past the status bar's edge, so users miss what happens next. The message should lead with what to expect and follow with the reason.

Today ProcessingComplete copies the stop reason from mainProcess->GetStopReason() and appends a period if it lacks one. It then builds "Processing stopped: <reason> The files wait for the next run." (or "auto-process pass."), choosing the ending by appData.project.process_parms.auto_process. Reasons such as "Unable to open … connection" can run long, so the trailing sentence is the part that gets cut off. I will reorder the text to "Processing stopped, the files wait for the next run: " or "auto-process pass: " followed by the reason, so whatever gets clipped is only the tail of the reason. With the reason last, no period needs forcing onto it, so I can bind it as a const reference rather than copying it. The empty-reason branch, the stopAsked branch and the tell-user flag (runByHand && !closeRequested) stay as they are.

The controller and form tests check the old prefix and the "ends_with" sentence. They need to check the new prefix with the reason after it, for both the by-hand and the auto-process cases. The form test can also check that the panel's tooltip carries the full text, which is probably how a cut-off reason is still readable.